When the machine has no font that covers Chinese, every caption in the window draws as empty boxes and the user gets no explanation. Qt's own standard texts, such as dialog buttons, also stay untranslated. I want the program to tell the user, once, that a Chinese font is missing and then keep running. It should also show Qt's built-in texts in the user's language, and the checks that need to happen around creating the application should be done.

Right now main handles --help and --version, builds the QApplication, sets the application and desktop-file names, then shows the window and enters the event loop. Nothing checks whether a font able to show the Chinese captions is installed, and no translator is installed for Qt's own strings. My plan is to wrap the QApplication construction between BeginStartupChecks and EndStartupChecks, and to call InstallQtTranslations right after the application name is set. Those helpers live in the platform Startup and Translations headers, and their behaviour still needs a look. The construction is the point where the platform plugin and fonts load, so that is where the bracketing goes.

For the font warning I ask MissingChineseFontMessage after window.show(). An empty string means nothing is missing. Otherwise I print the message to stderr with fprintf, because boxes in a dialog may be unreadable. I also post platform.ShowMessage through QTimer::singleShot(0, &window, ...), so the dialog opens once the loop runs and after the window paints, and does not block before exec. Capturing platform and window by reference is fine because both outlive exec. Tests should pin down that the message is empty when a CJK font exists and that the first-paint quit path still works. A separate test checks that captions are not clipped at scale factors 1, 1.5 and 2.